The reader's decimal-to-double conversion is not correctly rounded: with long significands or large exponents it can come out one unit in the last place away from the nearest double. Nothing near the code says this is intended. Someone could "fix" it with an exact algorithm and silently change loaded prices, bins and every frame derived from them, which are compared byte for byte against earlier results. The header and the scanner's short-decimal path should state plainly that these exact steps are part of the interface. The header should also be tidied to the project's current formatting style.

Today decimal_to_double converts the significand to the nearest double. It then does one multiplication or division by the nearest double of a power of ten, and falls back to steps of 10^308 below the -308..308 range. That is two roundings, so the result can differ from the correctly rounded double by one ulp. The comment above it only describes the steps, and the file header calls the conversion "fixed" without saying why. A reviewer who sees a sloppy-looking float parse will probably want to swap in a correctly rounded routine. That would shift stored numbers and break the byte-for-byte comparisons of prices, bins and computed frames. So the fix here is documentation, not arithmetic. I add a block to the function comment explaining that the doubles it produces are part of the interface and must not be replaced. I also point the header line at it.

The same rule has to hold in the scanner. read_short_decimal handles up to 14 digits with a significand and a single division by kPow10, skipping the range checks. It must give the general path's double to the bit. I note there that it divides on purpose and that any shortcut rounding differently is off limits, and that scan_any_number stays callable so this can be tested. A good test compares read_short_decimal results against scan_any_number across many short decimals, including 13 and 14 digit ones. It should also pin a few known inputs where the result is one ulp off the correctly rounded value, so any algorithm swap fails loudly.

While I am in this header I apply the project's formatting. The two namespaces collapse into xray::json_number_detail, and the digit-mask expression is re-wrapped. The static_cast initialiser of f becomes auto, which keeps it a double. None of these change behaviour. The scanner and tree-builder files get the same formatter pass alongside their own edits.